When playback runs at a rate other than normal, a seek (slider, graph click) can leave a picture frozen for good: the player stops showing frames and never recovers. Starting a pair at a non-normal rate carries the same risk. Separately, when the rear recording is shorter and has already ended, seeking back does not bring it back into step with the front. Seeks should keep both pictures moving and aligned at any chosen rate, including after an ended rear, and the chosen rate should still take effect soon after. Rate steps pressed meanwhile must not be lost.

Today, for an alignment, Align drops both players to rate 1.0, pauses them, sets the time and waits until both report SeekSettled or kAlignBoundMs passes. EndAlign then resumes them if they were playing and calls ApplyRate straight away. The comment there blames libvlc 3 for stopping pictures when a fast player is paused, moved and resumed. The move itself is already made at normal speed. On a start, FinishStart also calls ApplyRate right after Leading().Play().

I think giving the rate immediately is the remaining trigger. With stream callbacks, libvlc 3 seems to freeze when a player gets another rate during its first pictures after a move, not only when it is moved at another rate. So the rate has to wait until the players are really running. A fixed delay would be a guess, because decoding after a seek can take a long or short time. Counting pictures is better. I hook both players' FrameReady signal and give the rate back only when each present player has shown kRateHoldFrames (8) pictures. A new TIMER_RATE_HOLD with kRateHoldBoundMs (1000) is the upper limit, so players that show nothing still get the rate in the end. A rateHeld_ flag records that playRate is owed. Align sets it whenever playRate is not 1.0, and so does OnBothPlaying. StartRateHold zeroes the counters: an absent channel starts already full, and the timer is armed. EndRateHold stops the timer, clears the flag and calls ApplyRate. OnFrameShown ignores frames while aligning or when the hold timer is not running.

The edge cases follow from that. Pause during a hold stops the timer but keeps rateHeld_, so frames shown while paused count for nothing. PlayCurrent then starts a fresh hold when rateHeld_ is set. RateUp and RateDown must only change playRate while held, otherwise they push a rate into the players mid-hold. The TIMER_APPLY_RATE path must skip SetRate while held. EndAlign and FinishStart skip ApplyRate when held. ResetPlaybackState and ExitSequence clear rateHeld_, and StopAllTimers must include the new timer. Align stops any running hold first, since a new move restarts the counting.

For the ended rear: libvlc only plays an ended player again after a stop. So in Align, any present player in state Ended gets Stop then Play before the pause and SetTime. While aligning, OnSeekSettled pauses a player that is still Playing, so it waits for the other. If EndAlign ends without resuming, a player still Playing after the bound is paused too. Otherwise the restarted player would run on alone.

For this to cover every seek, the paths that bypass Align have to use it. Today GraphClickSeek with a single player calls lead.SetTime directly, and the rear branch of OnSliderMoved calls p_.rear.SetTime. Both become Align calls: the graph with the lead's playing state, the slider branch with whether the rear is playing. The hold and the ended-player restart then apply there too. The header needs the timer id, the two constants, the new methods, the flag and the counters.

Tests should pin down several things. A slider move with the rear Ended logs rear.Stop and rear.Play before both Pauses and SetTimes. During a seek the rates sit at 1.0. After the seek, front at 8 frames and rear at 7 keeps 1.0; rate steps during the hold don't touch the players; the last rear frame gives 0.5 to both. A pause mid-hold ignores frames, and after resuming the rate arrives within the bound. The fake player needs a way to emit FrameReady. An end-to-end check should seek repeatedly at ×2 and confirm the front picture keeps advancing.